If something throws during a frame, for example when presenting fails, EngineMain should not crash out or keep drawing frames. It should show one message with the error text, run the normal shutdown so the platform window is closed, and return a failure code.

EngineMain runs the frame loop until maxFrames or a quit request. As far as I can tell, an exception from a deep call like the backend's present escapes the loop, so the shutdown path never runs and the player never sees why the game stopped. I want a handler around the run that catches the exception, reports its what() text through the backend's message facility once, and then goes through the same shutdown as a normal exit before returning 1. I prefer this to per-call try blocks, which would leave every other throwing spot uncovered. Putting the catch inside the loop and carrying on would be wrong, because a failed present will likely fail again on the next frame.

The test uses FakeClock's throwAtPresent set to 3 with maxFrames 10, running headless with an opened registry and the fake backend. It checks that EngineMain returns 1 and that exactly one message contains "present failed". It also checks that presents stays at 3, so no frame runs after the fault, and that platform.open ends false. The fake backend's throwing and message recording need a look to confirm they match these checks.